The open command's report is too thin to rely on. The text verdict block never says whether a signer's certificate chain reached a known authority, or which root it reached. The `--json` lines lack most signer details, the layers left in place and the certificate-encrypted layers. Their keys also vary with the status, so a script cannot count on a field being there.

Wanted: the verdict block ends with a certificate-chain line that names the trusted root, or says no known authority vouches for it. Every JSON object, for every status, carries the same documented keys in a fixed order, with null where nothing is known.

Today a JSON line for a document ends with "outcome". The existing fatal-error test pins that by expecting the outcome text to be followed directly by the closing brace. I am adding "layers_left" and "certificate_layers" after "outcome", so that expectation must change to a comma after the message. The lines still have to report the saved, failed and not-processed documents in that order.

For the verdict block, the last line should state the chain. I want it to say "trusted" only when every signer's chain was trusted and actually has subjects. A signer with chainTrusted set but an empty chain has no root to name, so it falls back to "no known authority".

I name the root by the last subject in the chain, using its common name when there is one. For example, "/O=Acme/CN=Acme Root CA/Email=ca@acme.example" becomes "Acme Root CA". A subject without a CN is printed whole, such as "/O=Acme". A self-made certificate whose subject merely reads like a trusted root still gets "no known authority", because trust comes from the verification and not from the name. A single untrusted signer among trusted ones makes the whole block untrusted. No signers at all also means no authority. A parameterised test covering these cases, checking only the block's last line, keeps them readable and named.

The larger risk is the JSON schema drifting. There are now nested objects: verdicts, signers within verdicts, a signer's CRL, certificate layers and their recipient. It is easy to forget a key in one status branch or emit it only when a value exists. Missing ISO times should come out as null, not be omitted, and a missing CRL becomes null rather than an absent key. Rather than check individual fields, I want one test that walks every object in each emitted line and compares its key list, in order, against a documented table per path such as "verdicts[].signers[]". The same table should match what the help text describes for --json, so a reader of the help and a script author see the same keys.

For the walk I will write a tiny key collector in the test. The writer emits compact JSON with no whitespace, so the collector can step over commas and colons without a general parser. It still has to skip backslash escapes inside strings, because paths may carry \udcXX escapes. Scalars run until the next comma, bracket or brace. Arrays add "[]" to the path. Pulling in a JSON library just for a test seems heavier than this, and the limits are acceptable because the input always comes from our own writer.

The fixture must reach every path. It needs a removed asymmetric and PKCS#7 layer, a symmetric layer left, and one verdict with two signers, one of them with a CRL whose next update is empty. It also needs one default certificate layer. I run it through all six statuses, plus the interrupted line for an input and output. The interrupted line has no nested objects, so only the top-level path should appear. Its keys must still be the full documented top-level set, which means the interrupted writer has to emit empty arrays and nulls too. That and the writer refactor in the JSON-lines code both need to agree with this table.